When a project opens in the program, only bitmaps and texts are refreshed from their sources. Vector drawings, FLV movies and sounds (wave and MIDI) keep stale sizes and info. Opening a project should read these media files again, so each symbol matches what its file holds now.

ShellProjectServices derives from ImageProjectServices. Today it gives project files bitmaps through image import, plus the font administrator and the SWF version. It does not override the hooks for vectors, movies and sounds, so those symbols probably get whatever the base class does, which leaves their data unread. I will override LoadSymbolVector, LoadSymbolMovie, ReadWaveInfo and ReadMidiInfo in the program's services. Each one casts the symbol's PropertyData to the matching property type and fails if the cast does not fit. Vectors call LoadImage on the symbol's file. Movies build a clsMovie and, if loading the symbol's file fails, return its LastError, or -1 when there is none. Sounds go through mdlMain's wave and MIDI readers with the path converted by StoredPath::ToNative.

Paths handed in from the command line or a link are native paths, so frmMain should convert them with StoredPath::FromNative before opening. I also need to update the class comment. A test should open a fixture project whose SVG file now holds a 123×45 drawing, and check that the first symbol's PixelSize is exactly that.